With a small Radius, the vignette effect's falloff reaches zero inside the frame. Past that point the image brightens again in a ring instead of staying black. Brightness should fall steadily with distance from the centre, and everything past the zero point should stay black. A regression test should cover this.

The vignette falloff is a squared cosine of distance scaled by Radius. When Radius is small, for example 2 on a 200×100 frame, the argument passes the first zero well inside the frame. The squared cosine then rises into its next lobe, so pixels farther out light up again. The fix is to clamp the falloff so that once the cosine's argument passes its first zero, the factor stays at zero. I prefer this to changing the curve's shape, because the look stays the same inside the radius and only the wrapped region changes. The Radius-zero case already collapses to the centre pixel, and I probably need to check that the clamp keeps that behaviour.

For the test, I set Radius to 2 and ColorStrength to 0 so colour tinting doesn't muddy the luminance. I render a solid grey-200 frame and walk the centre row from x=100 to the right edge, asserting each green value is less than or equal to the one before. I also check that the centre stays at 200 and the far corner (199, 99) is opaque black.